The script-side GetPixel and SetPixel functions currently decide for themselves whether they may use a direct view of an image's pixel memory, from a flag passed in at setup. The pixel source object is told the same thing separately when it is constructed. Two copies of one decision can drift apart. The host side should be the only place that knows whether memory is shared. When it is not, the script should simply fall back to asking pixel by pixel, with no change in behaviour.

Today Context computes EngineSharesOutsideMemory once and uses it twice. It constructs PixelSource with it, and it passes it as the third argument to the function in kPixelFunctions. Inside the script, refresh only calls source.View(image) when that shared flag is true, and otherwise leaves buffer null. The host and the script therefore each carry their own copy of the same fact. Nothing stops a later edit from changing one and not the other. The script then either asks for a view the host cannot give, or never asks for one it could.

I want PixelSource to be the single authority. I'll drop the shared parameter from the script function and from the call in the Context constructor. refresh will always call source.View(image) and treat any falsy answer as "no view". Its existing ternaries already set px to null and w and h to 0 in that case, so the members go back to asking the host pixel by pixel. This relies on PixelSource::View answering null, or something falsy, whenever it was built with shared false. I still need to check that it does, rather than handing back a copied or detached buffer. Keeping the flag in the script as a second guard is the alternative, but that is exactly the duplication I want gone. The local variable in the constructor then serves no purpose, so the call goes straight into the PixelSource constructor.

A test should cover both paths. In an engine that does not share outside memory, GetPixel and SetPixel must still read and write correct values, including the red and blue swap. In one that does share, results must match, and they must stay right after the generation count moves.